The patch download accepts any installer whose signature checks out against the trusted key, whatever build it is. An update host that lists a patch can therefore hand over an older Larchwell installer that was once properly signed, and it would replace the running, newer build. I want the signature to state which version the installer is, and the installer to be handed over only when that version is strictly newer than the running build. Otherwise the user should see the usual "unable to verify" box, with a clear reason and the patch page offered.

Today the test fixture's ServeSigned serves the content and, beside it, a ".sig" made by Ed25519TestKey::Sign, which is just the 64-byte detached signature over the content. The patch check verifies that and nothing more. So a signature never says which build it belongs to, and the tests have no way to serve "a correctly signed 25.0.0". The "installer altered after signing" case and the prompts test's ServeInstaller both build signatures directly, so they need updating as well.

The version has to come from something the release key covers. The installer's file name and the listing that names it both come from the update host, so neither can be trusted as the version. I am making the signature file carry a statement: the detached signature over the statement, a zero byte and the content, followed by the statement text itself. Signing the statement together with the content ties the two, so a host cannot pair a valid installer signature with a different version string. VerifyFileSignature then reports the statement it verified, and the patch code compares it against the running build's major, update and patch numbers.

Parsing has to be strict. Exactly three non-negative numbers separated by dots, with nothing left over, count as a version. Anything else means the signature states no version. That covers an empty statement, "25.0", "25.0.2-beta" and "25.-1.9". A parsed version that is equal to or lower than the running 25.0.1 is refused with a message naming both versions. Because the running build is 25.0.1, the equal case "25.0.1" must be refused just like "25.0.0" and "24.9.9", while "25.0.2", "25.1.0" and "26.0.0" pass. Comparing the three parts lexicographically gives exactly that ordering. ReportUnverifiedInstaller then takes a ready-made reason string rather than a SignatureCheck, so the new downgrade reasons and the existing signature reasons share one box.

In this test file, ServeSigned gains a version parameter defaulting to "25.0.2". Existing tests keep serving an acceptable installer without edits. The altered-installer case passes "25.0.2" explicitly, because Sign now requires a statement.

The new test loops over the cases with the release key trusted and clears boxes_ each round. For refused versions it pins that the result is false, the command line is empty, no temporary entries remain, and exactly one box appears with caption "Unable to verify patch installer." whose text contains the exact reason. For accepted versions it pins that no box appears, that the handed-over file's bytes equal the installer, and then removes its folder. At the end the marker must not exist, proving no installer ever ran.